Programs that write to a DOS-style printer port such as LPT1 cannot reach a printer on this host, and tests have no way to catch that output. Printer ports LPT1 to LPT4 should map to the host's printer devices, and tests should be able to redirect them to ordinary files.

Today the Platform interface covers the screen, the environment, the current directory and starting programs, but it has nothing for printer ports. So nothing can turn a DOS name like "LPT1" into a host path that can be opened. I want a pure query on Platform that takes the port number and returns a path. Keeping it behind the interface, rather than hard-coding device names where ports get opened, lets TestPlatform answer differently. The callers that open printer ports probably need to be routed through this query, and I still need to check where they are.

On POSIX, LPT1 to LPT4 map to /dev/lp0 to /dev/lp3. A port below 1 or above 4 falls back to /dev/lp0 rather than building a bogus device name. TestPlatform maps port n to "lpt" plus n inside a settable printerPortDirectory. That directory defaults to "/nonexistent", like currentDirectory. A test should point the directory at a temp dir, print to LPT2, and check that the bytes land in lpt2.